Converting a DOS file to Unix line endings writes through a fixed ".tmp" name next to the file. When something already sits under that name, it is emptied and reused. A hard link planted there has its shared contents overwritten, and after the rename the converted file is that shared inode. The conversion should always write a fresh file of its own. A leftover it cannot clear should give a clear message and leave the file unchanged. Separately, these C entry points should never let a C++ exception escape, and reporting a failure should not itself need memory.

Right now zkfile_dos_to_unix opens copy_name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link, and that case surfaces as the generic "Failed to open '...' for writing" message. A regular file under the name is truncated and reused, and so is a hard link. In the hard-link case the bytes go into an inode that another name also points to. The later rename then makes the original path that same inode. A directory under the name fails the open, also with the generic message. What I want is that the copy is always an inode this call created.

The fix I prefer is to open with O_EXCL instead of O_TRUNC. On EEXIST I unlink the name and try the exclusive open once more. I put this in a small create_copy helper. unlink removes a link without touching its target, so a planted symlink or hard link is dropped and the other file keeps its contents. I considered two alternatives. An lstat check before opening leaves a gap between check and open. A unique mkstemp name would change the fixed ".tmp" name that tests and callers can observe. If unlink fails, for example because the name is a directory, I report "Failed to remove the existing '%s'; the file is unchanged." and set a reported flag. The caller then skips the generic open message and gives one clear report instead of two. If the second open fails because something reappeared, I don't loop; the generic message and -1 are enough. The mode stays 0600. The existing permission test suggests the bits are set elsewhere, but I should confirm that still holds with the new open.

The second problem is that every report builds a std::string by concatenation, which allocates. A bad_alloc there, or anywhere else in these functions, would leave an extern "C" function as an exception. I am turning fatal into a variadic template that passes a format and its arguments straight to zkerr_throw. That way formatting happens in place, and <string> is no longer needed here. The read/write failure message becomes a single format that chooses "read" or "write" and the matching name. Both zkfile_is_dosfile and zkfile_dos_to_unix become function-try-blocks whose handler returns hestrel::failed(__func__, -1). That is the shared boundary helper the sibling files are adopting, and it probably reports the failure and hands back the -1.

A few edge cases need care. Allocation failure of copy_name keeps its early return. The open-for-reading failure still closes nothing but frees copy_name. On the fdopen failure path, close(out_fd) still runs when the descriptor is valid. The short-copy path still unlinks the copy before reporting, so a partial file never replaces the original. The rename stays the single step that swaps the file in.

One behavioural difference a user sees is the message for a name that cannot be cleared. The old behaviour for a stale regular file also changes. It used to be "emptied and used". Now it is removed and replaced by a new file, and the visible result is the same: converted contents and no ".tmp" left over.

The tests should pin down several cases. A directory at path.tmp should return -1, leave the original byte-for-byte, and produce the message with its "FATAL " prefix. A symlink planted at the copy's name should leave its target untouched while the conversion now succeeds. The same goes for a hard link: the other name's contents must survive. A stale regular copy should end up converted, with the ".tmp" gone. The old symlink expectation of -1 no longer holds, so that test has to be rewritten rather than kept.